The feed item window is hard to use without a mouse or with a screen reader. Tab does not move from the filter to the item list and then to the item text, so keyboard users jump around unpredictably. The item list and preview have no spoken names. Rows do not say whether they are read or starred, which feed they are from, or their date, and the star column says nothing at all. The preview also ignores the window's colour theme, so dark or high-contrast setups can be hard to read. All of this should work, including after a language change.

Today frmViewFeed builds a splitter holding the reading pane's filter box, the item list_ and the preview_ text, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in. I want Tab to follow the layout the eye reads: filter, then list, then preview. Two setTabOrder calls after the layout is built do that, using reading_->txtFilter() as the first stop. That means the file now needs QLineEdit's header.

For spoken names, retranslate() is the right home rather than the constructor. It already sets the preview placeholder, and it runs again when the language changes. I set accessible names on list_ and preview_ there, using the new MSG_ACC_ITEMS and MSG_ACC_PREVIEW messages. I also give the star column header MSG_IDX_STARRED as its accessible text, because that header is probably only an icon or empty. The row descriptions are built from translated words, so retranslate also has to rebuild every top-level row. Otherwise a language switch would leave stale English in the rows.

Each row needs a description that a screen reader can speak on its own, so I add describeRow. It reads UnreadRole and StarRole from the title column. It builds read or unread, then "starred" if it applies, lowercased because it sits mid-phrase. It adds feedCaption_ and the date, joined with commas, and puts the result in the title's AccessibleDescriptionRole. The published column gets the date as its accessible text, and the star column gets "starred" or "not starred". An empty published text would be spoken as nothing, so I fall back to MSG_WND_NODATE in both places.

setRowRead is where the read state and bold font change, so calling describeRow at its end keeps the spoken state in step with the visible one. That is better than scattering updates through every caller. I still need to check that rows get their first description when the list is filled, probably through setRowRead. I also need to check that toggling a star refreshes the row. Otherwise "not starred" would linger after a star is added.

For the preview, pageOfRow currently hands PreviewPage::fill only the template, the item, the program name and the cut text, so the page cannot match the widget's theme. I give pageOfRow an optional pointer to PageColours. ShowItemPreview builds it with PageColours::fromPalette(preview_->palette()), and fill takes the colours, falling back to a default-constructed PageColours when the pointer is null. A pointer, not a required value, lets any other callers of pageOfRow keep working unchanged. That needs a default argument in the header, and I need to look at who else calls it. PreviewPage::fill and PageColours themselves have to gain the colour parameter and inject it into the page.

A test should check several things. The focus chain should go filter, list, preview. A starred unread row with an empty date should describe itself as unread, starred, the feed caption and the no-date text. After setRowRead(row, true) the description should start with "read". After retranslate every row should be rebuilt. Finally, fill should produce a page carrying the given palette colours, and the defaults when none are passed.